The tests that wait on asynchronous work spin on processEvents with a short timeout, which probably burns CPU and makes the waits unreliable. The LED failed-poll test and the shared waitFor helper should wait in a real event loop, return as soon as the work finishes, and still give up after their time limits.

In AFailedPollShowsEveryLedOffAndReportsOnce the test starts the LED binding, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime until leds.Busy clears or a QElapsedTimer reaches 5000 ms. As far as I know, the maxtime overload does not really block waiting for events, so this is probably a busy spin that keeps polling Busy. I want the test to sleep in a QEventLoop and wake when the poll finishes. The binding already has a completion hook, OnGetDone, so I set it to an NxBindingClosure tied to the loop that quits it. I add a QTimer::singleShot of 5000 ms as the upper bound. That is better than polling Busy on a timer. The include of QElapsedTimer gives way to QEventLoop.

Some things still need a look. Busy must be false by the time OnGetDone runs, or ASSERT_FALSE(leds.Busy) fails. I also have to make sure that overwriting OnGetDone does not drop a handler the binding relies on. If completion happened during Start, before the hook is set, the loop would only end at the timeout. The test still checks that the poll ends and exactly one report containing "Get:" is sent. The shared waitFor helper elsewhere gets the same treatment: it returns at once if done() already holds, and otherwise uses a 20 ms timer inside a loop.